The benchmark source that builds the KORVO tables and times the class, path and join-tree queries no longer matches the project's formatter output. Its long SQL strings passed to `execute` are wrapped by hand, and one counter assignment is split where it fits on a single line. This makes formatter checks and diffs noisy, including in the neighbouring join-tree code and tests. I want the file, and those neighbours, to match the formatter exactly, with no change to the SQL text or to what the benchmarks measure.

Right now the benchmark functions BM_ClassQuery, BM_PathQuery and BM_GenTabTree call `s->execute(` with multi-line string literals. The continuation lines are aligned under the opening quote. This covers the CREATE TABLE statements for KORVO_CLASS, KORVO_TAB_TREE (in two places), KORVO_TABLE and KORVO_JOIN, plus the stub GEN_TAB_NODE procedure. At the end of BM_GenTabTree, the assignment to `state.counters["trees"]` is split after the `=`, even though the whole expression fits on one line. The formatter lays all of these out differently. Running it therefore rewrites this file, and a formatting check would probably flag it.

The cause is simply layout drift, not a logic problem. When a call's sole argument is a chain of adjacent literals that cannot fit after the open paren, the formatter wants to break straight after `execute(` and give every literal piece a fixed continuation indent. When the expression fits within the column limit, it wants it joined. The related files in the same area show the same drift. These include the join-tree builder's `fetchAll` calls and `insert` statements, the kGenTabNode string assembly in the join-tree test, and the table of edge-case initialisers. So I will format them together in one go, so the whole area ends up consistent.

I could wrap these blocks in formatter-off markers, or loosen the style settings so the hand-wrapped alignment is accepted. Both would leave exceptions to remember and would let the layout drift again. The simpler path is to accept the formatter's output as it is. The resulting layout (open paren, newline, indented literal chain) reads fine for SQL, and nothing needs defending about the old alignment.

The one thing I have to be careful about is the content of the strings. Adjacent string literals concatenate the same way whatever whitespace lies between them. So re-breaking lines between literals is harmless, but I must not re-split text inside a literal. Several pieces depend on exact spacing. The boundary between "NOT " and "NULL" relies on the trailing space in one piece. The procedure text "Number)  " keeps its double space. The "\r\n" sequences in the GEN_TAB_TREE and GEN_TAB_NODE stubs must survive. I will check that each literal is byte-for-byte the same and that only the whitespace between pieces moves. The single-line GEN_TAB_TREE `execute`, the INSERT loop and the `join(...)` while loop already fit, so they stay as they are. The `benchmark::kMillisecond` units and `Iterations(3)` stay unchanged too.

Beyond this file, the same pass covers the join-tree builder and its tests. In those files the `+` chains that mix literals with `usable`, `kUsable`, `sqlNumber` and `number` calls get re-broken. The brace initialisers in the edge-case table that span several lines get one field per line. These also need the same check: the operand order and the spaces inside each literal must stay exactly as they were, so the generated SQL and the expected forest strings stay the same. The new import tests that sit alongside are already written in the formatted style.

For verification, I do not expect any new test, because nothing observable changes. What should hold is this: the benchmarks still compile and produce the same "trees" counter for the same seeds, the join-tree and import tests still pass unchanged, and running the formatter over these files afterwards is a no-op. If I want a stronger guarantee that the SQL text is intact, I can compare the preprocessed string constants, or log the executed statements before and after the reformat.